Opening a stored test today reads the whole scrambled file into memory, unscrambles it there, and then loads those bytes in place. Large tests therefore cost several full copies in memory. Tests should instead be streamed through in pieces and loaded from the plain copy on disk where possible. Tests over the size limit must still be refused before anything is read.

As the comment on openStoredTest describes it now, the function reads `stored` whole, ScrambleFile unscrambles it in memory and writes the plain copy, and LoadTest then loads the in-memory bytes in place. Before any of that, anything over MaxTableBytes is rejected as failure 7. So a big test is held whole while scrambled and again while plain, and the loaded tasks then use those plain bytes in place. I want ScrambleFile to go block by block from `stored` to the copy, and LoadTest to map the copy file rather than take bytes. Where the system cannot map it, LoadTest falls back to reading the copy back whole. I prefer this to just shrinking the buffers, because mapping lets the loaded tasks point straight into the file with no further copy.

The tricky part is the promise that the copy is removed on every path. Once the tasks live on a mapping, deleting the file must not pull the data out from under them. The tasks have to keep the mapping alive, which probably means reference-counted ownership in LoadTest and in the task type; that still needs checking. The size check must still fire before the first block is read and before any copy file is created, so streaming cannot quietly drop it. Tests should pin several things down. A test over the limit must give failure 7 and leave no copy. A test whose size is an exact multiple of the block size and one that is not should both unscramble the same way. The copy should be gone after both success and failure while the tasks stay readable. The fallback path used when mapping is unavailable should also be covered.